The expected "missing /P parent entry" failure message is written out identically in two separate structure-element rule tests. This duplication risks the copies drifting apart if the message wording changes. The message should be defined once and shared by both tests, and neither test's expectations should change.

Right now OneListPerCase and FindingsOfSharedElementsAreKeptOnceWithTheirOccurrences each declare a local kMissingParent with the same text: "a structure element dictionary does not contain the /P parent entry". If the rule's wording is ever edited, someone has to find and update both copies. If they miss one, that test fails for a reason unrelated to what it checks. I'll lift the string to file scope, next to the id() helper and above load(), and delete both local declarations. Both tests then use the single definition.

I'll leave the other message constants, such as kTr and kUndefined, as locals. Each appears to be used in only one test, so moving them would add clutter without removing any duplication. Nothing else in this file should need editing, since every use keeps the same identifier. I should still check that no other local in these tests shadows the name. No new test is needed. Both existing tests should keep passing unchanged, which confirms the shared text matches what the rule emits.